Today a browser that opens a link with an access token keeps that token itself in a cookie for 400 days. I want the browser to hold a session of its own instead, and the old token cookie to be cleared. A few related rough edges also need fixing. A bare "?token=" should count as no token. A valid credential should never be turned away because earlier wrong attempts came from the same address. Pages visited before the first snapshot should show a self-refreshing "starting" notice, not an empty board. The trend should move to the new day after midnight, and a failed trend read should not stay cached.

Right now `admit` takes the first credential it finds: the link's token, then a Bearer header, then the cookie named `kCookieName`. It checks `m_guard.waitFor` before it looks at the credential, so an address that is being throttled gets a 429 even when it offers a valid token. On a good link it writes the raw token into the cookie with a 400-day Max-Age. An empty link token, as in "?token=", counts as an offered credential and ends up as a bad-token refusal. When the credential is wrong, the cookie is cleared only if the credential came from the cookie. Whatever reaches the routes is served from the board, even before any snapshot exists.

I'll give the browser a session value in place of the token. A new `m_sessions` object lives in a file next to the token file and is built over `m_tokens`. A valid link token, or a valid token found in the old cookie (now called `kTokenCookieName`), opens a session. The session cookie's Max-Age comes from `opened.ends - now`, and no cookie is set if `open` hands back an empty value. Any request that carries the old cookie gets it expired, whatever happens next, so the token leaves the browser. I'll read every credential at once and pass each through a small `offered` filter that turns empty strings into none. Then any one valid credential lets the request in, which is simpler than a chain where the first one found wins. Cookie strings are built in one `cookie` helper, so the Secure flag and the attributes stay the same in every place.

The guard changes order. It is consulted only after a request has failed, and the wait that `failed` returns decides between 429 and 401. The 429 text now opens with the bad-token explanation. A refused request that carried a session cookie gets that cookie cleared. `succeeded` is no longer called here; I still need to check that the guard's API agrees with that. The cross-site meta refresh writes the URL into an attribute, so it should use the new `htmlAttribute` escape rather than `htmlText`. `htmlText` now wraps control characters in a span.

When the request has no link token and `m_board.current().version` is still 0, `starting` answers. Pages get `startingPage`, and the API and /metrics get a 503 with Retry-After 5. A link token still redirects first, and the request that follows the redirect lands on the starting page.

For the cache I'll change the key from a plain version to a `Stamp`. Trend entries pair the version with today's `DayNumber`, so a new day renders fresh even with no new snapshot; the other entries use day 0. `render` may return nothing. That result is passed back as a null `Cached` and is not stored. Before, /api/v1/trend cached an empty string as its failure marker, and /trend cached whatever it rendered, failures included. An entry with no string is always replaced. The /trend route falls back to `trendPage(std::nullopt, ...)` when it gets null.

Tests should cover these cases:
- "?token=" gets the no-token 401.
- A valid link sets only the session cookie, and a redirect follows it.
- An old cookie is expired and turned into a session.
- A stale session cookie is cleared on refusal.
- A valid bearer is admitted while its address is throttled.
- Before the first snapshot, HTML pages show the starting page and the API and /metrics answer 503.
- A trend cached yesterday renders again today, and an unreadable history is not cached.